Every session writes to one process-wide cache folder, taken from the environment. Its size cap is a global setting. Tests and tools cannot point a session at a folder of their own with its own cap, and they cannot inspect that cache afterwards. I want each session to be able to take a given cache, while the plain way of opening a session keeps the default folder and cap.

Today OpenSession builds a SessionState from only the agent string and the trust store. The cache code it reaches is free functions: Directory() reads XDG_CACHE_HOME on every call, and HOME whenever that is not an absolute path, and the size cap sits in a global atomic that SetCacheSizeLimit sets. Two sessions in one process therefore share one folder and one cap, and a test has to change the environment or the global to isolate itself. I am making the cache an object. It holds the folder, the cap and its committer thread. SessionState receives it as a shared_ptr, so the caller can keep a reference and look inside afterwards. The old signature stays and forwards a Cache built from cache::DefaultDirectory(), so existing callers read the environment once, when the session opens, and get the default cap.

Passing the cache in is simpler than adding setter calls, and it keeps sessions independent. Beyond this function, SessionState's constructor has to take the cache. Every caller of Lookup, Remove and MetaPathFor now needs a Cache instance. The Committer takes the size limit, and KeepTotal and Publish take it as a parameter. SetCacheSizeLimit and its declaration, probably in options.h, go away. Tests should check that two sessions with separate temporary folders never see each other's entries. They should also check that a small cap evicts, and that DirectoryFor handles a relative or unset XDG value and a missing HOME.